Every XML parse creates and frees its own libxml2 parser context, and that setup is a noticeable share of the time spent on each small record. Parsing many records should be cheaper, while memory stays bounded over millions of parses and a failed parse never affects later ones.

Today ParseXML builds a scoped ParserContext around xmlNewParserCtxt, parses with xmlCtxtReadMemory, and frees the context on return. That makes a new name dictionary on every call. I want one context per thread, reused across parses, held in a thread_local so no locking is needed. A single shared context would need a mutex. Reuse brings three risks. Documents share the dictionary, and the parser interns short texts in it, so the dictionary keeps growing; I renew the context after a fixed number of parses. A context that failed is dropped instead of trusted to reset, and I copy lastError.message before dropping it, because the message belongs to the context. The NOBLANKS option changes the ignorableWhitespace handler and nothing restores it on a reused context, so when blanks are kept I set it back to xmlSAX2Characters.

The test parses 5000 of one thread's documents, but each failure drops the context, so no single context reaches the renewal count. It mixes in a large document and malformed input that must throw Tarn_Exception. It checks that parses after a failure still produce a root, and that the large document's last item reads "4999". Whether dropping blank text toggles correctly between parses is worth its own test later.